Seven window test suites (window, details, icon bar, screen saver, search, menus, carousel) each repeat the same per-test start in init(): a fresh temporary program folder with CINEVUE_HOME pointed at it. The copies should become one shared step, so future changes to the scratch home happen in one place.

Each suite's init() builds m_home as a new QTemporaryDir, verifies it is valid and calls qputenv for CINEVUE_HOME with the encoded path. The window fixture header already holds what these suites share (writing a database file, showing the window until start-up is over), so I am putting the folder setup there as an inline helper. It takes the suite's std::unique_ptr<QTemporaryDir> by reference instead of returning the folder, because QVERIFY can only be used in a void function. The header needs QFile, QTemporaryDir and <memory>.

A failed QVERIFY now returns from the helper, not from init(). For suites that set up more afterwards, such as search or carousel writing tSettings, init() carries on after the failure. The failure is still recorded, and Qt probably skips the test function when init() has failed, but this is worth confirming. The screen saver, search, menus and carousel suites need to include the header.